When I save the shown table as CSV or as plain text, the file holds only the rows and says nothing about what they are: which team, tournament, date range or rules. I want the save dialog to offer an optional caption line written above the table. The choice should be remembered between saves, so a saved file can be recognised on its own.

Today saveAsCsv asks dialogs()->getSaveFileName for a path with the CSV filter and adds ".csv" when the name has no suffix. It then passes the UTF-8 of exportCsv(shownTable()) to writeFileSafely, which writes beside the target and moves the file into place. saveAsText works the same way with exportText and the local 8-bit encoding. Neither save carries the caption widget's text, so the context the window displays is lost. I plan a shared askTableFile(filter, withCaption) that shows the save dialog with a check box through the provider's new getSaveFileNameWithOption and remembers the last answer. Each saver then puts a line in front of the exported body. For CSV that line is csvCaptionLine(caption->text()), probably a quoted field ending in CRLF to match the CLI's --caption output. For text it is textCaptionLine.

A prefix string is simpler than changing exportCsv or exportText, which the CLI may share. An empty prefix keeps the unticked output the same bytes as today. FakeDialogs gets saveOptionAnswer so a test can tick, clear or leave the box alone. Tests should check that the first line appears only when the box is ticked and that the choice carries over to the next save.